When a plugin's work overflows the stack inside the guarded call, the barrier does not recover the way it does for other faults. It tries to run the normal unwind through every frame above it, and that needs stack that is no longer there. A stack overflow in a plugin should be caught like any other fault: the guarded call returns 0 with the exception code recorded and the fault described. The caller must then carry on with all of its registers intact, so that one runaway plugin cannot take the host down.

Today QuenbyGuardedCall sets up a 40-byte frame. It keeps Guard at 32 bytes above its stack pointer and calls Work(Context). When QuenbyGuardHandler decides a fault is caught here, it describes the fault, records the code, and calls RtlUnwindEx to QuenbyGuardResume. That runs the unwind handlers of every frame above ours, rebuilds the nonvolatile registers from their unwind data, and lands at the resume label with %rsp back at our frame. For ordinary faults that works. For EXCEPTION_STACK_OVERFLOW the handler is already running on whatever thin margin the system leaves, and a full RtlUnwindEx with its context records and a handler call per frame needs more stack than that margin.

So for stack overflow I want to avoid unwinding entirely. The handler can edit the fault's CONTEXT: set Rsp to Frame, our establisher frame, and Rip to QuenbyGuardResume, then return ExceptionContinueExecution. The thread then jumps straight back into our frame. That costs almost no stack. The frames above ours are simply dropped. They are the plugin's frames, and I am accepting that they hold nothing that needs releasing. The comment in the handler should say so.

Dropping them has a catch. The CONTEXT holds the register values of the faulting plugin code, not the caller's. RtlUnwindEx used to restore rbx, rsi, rdi, rbp, r12–r15 and xmm6–xmm15 by walking the unwind data, and nothing does that now. So the barrier frame itself has to save every nonvolatile register in its prologue and reload them on the way out. Both exits should share one epilogue: the normal return with eax 1 and the resume with eax 0. That way the ordinary RtlUnwindEx path is also plain and consistent, restoring from our own saves. I'll push the eight general registers with .seh_pushreg, then allocate 216 bytes. That keeps rsp 16-aligned: the return address plus 64 bytes of pushes plus 216 makes a multiple of 16. I'll store xmm6–xmm15 with movaps at offsets 48 through 192 with .seh_savexmm. Offsets 0–31 stay the callee's home area and Guard stays at 32, so the handler's lookup through Frame plus 32 does not change. Small macros for push, save and load keep the assembly readable.

Another option would be reserving a larger stack guarantee so that RtlUnwindEx could run even after an overflow. That ties correctness to a guessed reserve size and still walks frames whose state may be broken. Redirecting the context is bounded and independent of how deep the plugin went.

Edge cases need checking. After an overflow the stack's guard page has been consumed, and whether something elsewhere restores it before the next overflow still needs a look. Without that, a second overflow probably would not be reported the same way. The prologue itself now needs about 240 bytes more stack before the call, which matters only if the barrier is entered near the limit. The unwind data must describe the prologue exactly, so the .seh directives have to match each push and save in order.

A test should have a plugin recurse without bound inside the guarded call and check that the call returns 0 with Code equal to EXCEPTION_STACK_OVERFLOW and the fault described. It should also check that the caller's nonvolatile registers survive. The caller can hold values in callee-saved general and xmm registers across the call, or an assembly helper can poison them inside Work. The same register check belongs on an ordinary access violation and on a normal return, to pin both paths through the shared epilogue.